When an instrument's tile header shows a long connection state, such as its name followed by "waiting to reconnect", the header grows to fit the whole text. That widens the whole tile column and squeezes the chart, or pushes the window wider than it should be. The header should keep to the width the tile column already has. Text that does not fit should be cut off with an ellipsis, and the full text should stay readable in the tooltip. The column width should not depend on which state an instrument happens to be in.

At the moment `TileRow::showHeader()` builds the header string from `m_name`, a " · " separator and the translated connection state, then puts the whole string into `m_header` with `setText` and copies it into the tooltip. A QLabel's size hint follows its text. A long state therefore raises the header's preferred width, and through the column layout the tile column widens with it. Fixed-size widgets and wrapping would each have a problem. A fixed width would hard-code a number the layout should decide. Word wrap would change the header's height and move the tile's rows around as the state changes.

My plan is to give the header `QSizePolicy::Ignored` horizontally so that its text no longer affects the column width, and to keep `Preferred` vertically so its height stays one line. I will keep the full string in a new member, `m_headerText`. The tooltip gets the full text, and the label gets `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Because the elision depends on the current width, the text has to be elided again whenever the header is resized. The row already filters events on `m_header`, for the double-click rename and the press that selects. Handling `QEvent::Resize` there avoids a subclass. The style sheet, which sets bold when the row is selected, is applied after the text is set. It probably changes the font metrics, and the resize it may cause should re-elide the text, but I still need to confirm that the text stays right when only the font weight changes.

A test should set a long state on a narrow tile and check three things. The header's text is shorter than the full string and ends in an ellipsis, the tooltip holds the whole string, and the tile's width does not change between a short state and a long one.